The console's grading-program commands and print commands do nothing today. These are F2 program list, F6 edit the program on the board, the "Programmi" new/modify/delete entries, the installation program parameters, the four print entries and the company header. Their menu entries stay unavailable, so an operator cannot choose, edit or send a grading program, and cannot print reports, from this console. These commands should work the way the batch commands already do. Their windows must open on the window thread while the machine thread waits for the answer. Closing the console must still release any question the machine is waiting on.

Today ConsoleApp builds a WindowThreadOperator from the message-box operator and the main window. The cross-thread work lives inside that operator. Its Ask queues a call onto the window side, blocks on a mutex and condition variable until there is an answer, and returns false once Close has run. The destructor calls operator_.Close() so a machine thread stuck on a question gets a "no" and can finish. Batch windows already go through a gate_ member, but the Supervisor has no program windows and no report windows set. Programma1Click and the rest are never wired, so their menu entries are never made available.

Program and report windows need the same wait-for-answer-on-the-window-thread machinery as the operator's message boxes. Copying Ask into two more bridges would give three separate closed flags and three waiting slots, and closing one would not release the others. So I'm making one WindowThreadGate that everything shares. It is built right after bridge_ and before the operator, because members initialise in declaration order and the operator, programWindows_, batchWindows_ and reportWindows_ all take a reference to it. WindowThreadOperator then becomes a thin layer over the gate. ShowMessage and AskYesNo call gate_.Call<bool> with false as the answer after close, and Beep is a fire-and-forget gate_.Post. The destructor closes the gate instead of the operator, which releases whichever window the machine is blocked on, then stops the machine. The Answer struct, the mutex, the condition variable and the QThread include all move out of ConsoleBridge.

In the header I declare WindowThreadGate gate_ between bridge_ and ownOperator_. I also add ProgramWindowsBridge and ReportWindowsBridge members with accessors, like BatchWindows(). In the constructor I hand both to the supervisor with SetProgramWindows and SetReportWindows next to SetBatchWindows. The supervisor's comment says that without program windows those commands do nothing, so tests of other parts keep working. The units hook that feeds batchWindows_ stays as is.

For wiring I use WireCommand, which already posts a Supervisor member to the machine thread. Programma1Click, ModificaPU1Click, Nuovo1Click, Modifica1Click, Cancella1Click and Programma2Click go in Wire(), and their entry names join the SetEntryAvailable loop. The print entries get their own WireReports(), in the same style as WireCosts and WireBatches. It wires Stampa3, Stampa2, Stampa1, stampa4 and Azienda1 and makes those five entries available. The lower-case "stampa4" matches the existing menu name. I'll check it carefully against TMain's signal and entry names, because a mismatch fails silently.

One edge case: a call made from the window thread itself must run directly and not queue and wait, or it deadlocks. The old Ask handled this, and I need to confirm that Call does the same. Another: after Close, every Call must return its fallback straight away. A Call already waiting must be woken too, and not only the last operator question. ConsoleBridge also gains ShowProgramClasses, which writes names and ranges into the NomeCal and PesoCal labels untranslated, so that Supervisor::ShowProgramClasses has somewhere to draw.

Tests should pin down the following. Destroying ConsoleApp while the machine thread is blocked inside a program or report window returns false and lets Stop finish. An AskYesNo asked from the window thread still answers without hanging. The new menu entries are available and each one reaches its Supervisor method on the machine thread. A supervisor with no program windows ignores those commands.